When a listed file is present but out of date, the downloader always fetches it whole, even though the descriptor can offer a much smaller patch from the earlier version. It should fetch and apply the patch instead. Interrupted patch downloads should also survive staging cleanup and resume like whole-file downloads.

Right now RemoveStagingLeftovers builds its kept set only from each listed file's StagingKey, adding the part and validator suffixes, and deletes every other name in the staging folder. Patches are about to be fetched through StageFromServer as files of their own, with their own part and validator names. Under the present cleanup, a half-downloaded patch counts as a leftover and is wiped on the next run, so it can never resume. So I want the kept names to cover each file's patches as well.

Rather than work out patch staging names separately, I add PatchAsFile, which turns a TPatchEntry into a TFileEntry carrying its name, size and SHA-256. StagingNamesOf and the cleanup then treat a patch exactly like a file. Inside the cleanup, a small lambda keeps both the file's names and its patches' names, so the key logic is not copied. The header comment needs updating to mention patches. A test should put a patch's part and validator in the staging folder, run the cleanup with a file listing that patch, and check that both remain while unrelated parts are removed.